When a date field has a show-none box and the box is unticked, the field is greyed out and ignores clicks. The focus stays in whatever field had it, so digits the user types land in the wrong place, and the calendar cannot be opened to pick a date. A click on an unticked date should give it the focus. A date typed there or picked from its calendar should tick the box and become the value, just as if the user had ticked the box. A refused date, or a calendar closed with Escape, should leave the field empty and unticked.

Today the toggled handler for the show-none box calls setEnabled(on) on the edit. Unticking therefore disables the field. When it is ticked again and the edit holds kNoDate, it gets the current date inside a Quiet block before the change is told. A disabled QDateTimeEdit takes no focus and no mouse input. That is why a click on an unticked date leaves the focus where it was, and the digits that follow go into the previous field. The calendar popup cannot open either.

My plan is to keep the edit enabled at all times. Unticking will set kNoDate instead, which the existing code already shows as an empty field. DateEdit then needs to know its box, so the picker hands it over with a setter after creating the edit, and a helper reports when a box exists and is unticked. When the first digit arrives in an unticked field, I tick the box through setChecked, the same way a user tick does. That runs the toggled handler and tells the change, so the form can propose its date. After that I call Forget and select the first section so the typing overwrites whatever was proposed. I prefer this to setting a date silently, because forms that react to the tick still get their chance.

A refusal is the tricky case. BeginTyping stores before_ from dateTime(), but at that point the field already holds the date the tick produced. A refused day would then leave a date with the box ticked. I will set a flag at the tick so that before_ becomes kNoDate. The flag is cleared in BeginTyping and in Forget. Refuse restores before_, and the dateTimeChanged handler sees that the box no longer matches the value and unticks it. Refuse currently always selects section 0, and the queued release handler selects the current section whenever nothing is selected. Both should select only when the field has the focus and is ticked. Otherwise a field without the focus could show a selection, or an empty field would show a selection instead of a caret.

The calendar needs separate handling. Opened on an empty field, it would highlight whatever kNoDate maps to. After the base mousePressEvent I set today as its selected date while its signals are blocked, so nothing is picked until the user chooses a day. The dateTimeChanged handler is extended as well. When it is not quiet and the box state disagrees with the value, it sets the box to match. If the form then proposed a different date, it puts back the date that was picked. It returns without telling the change itself, because the toggle has already told it. The toggled handler has to call Forget on a DateEdit before emptying it, so that half-typed digits do not survive. I also override stepEnabled to return StepNone while the field is unticked, so arrow keys and the wheel cannot step from kNoDate to some arbitrary date.

One more detail: in the unticked case the date-less field must still start typing at the first section. That is why the first digit selects section 0 before TypeDigit runs.

The tests should cover these points. An unticked date shows empty text rather than being disabled. A click on it takes the focus away from another field. Typed digits appear formatted and tick the box. A nonexistent day gives the refusal message and leaves the field empty and unticked. A day picked in the calendar ticks it, while Escape leaves it empty. The other field keeps its text throughout. No field without the focus shows selected text, and a form that proposes dates still saves what was typed.